The TCP server cannot listen on IPv6 today. Every binding gets an IPv4 socket, whatever its address, so an endpoint like "::1" or "::" fails. A list such as "127.0.0.1, ::1" on port 0 should become one server on one port that serves both families. On Linux, an IPv6 listener must not also take the port's IPv4 clients. If it did, "0.0.0.0, ::" would clash with itself, and IPv4 clients would show up as IPv4-mapped addresses. Windows and Linux should behave the same.

Right now startServer goes through m_endpoints and, for each one, calls AllocateSocket with no family, which means IPv4. It then sets reuse-address, keep-alive and OOB-inline when asked, binds endpoint->IP at endpoint->Port, and listens. Any IPv6 address therefore gets bound on an IPv4 socket. A second endpoint that asks for port 0 also gets its own ephemeral port, so the listed addresses are not one server. The socket handle now takes a family in AllocateSocket and gains SetV6Only, so the pieces exist.

I'll move the per-endpoint steps into openListening. It works out the port first: an endpoint after the first that asks for 0 takes m_endpoints.front()->LocalPort(). That relies on the first endpoint being bound before the others, which the loop order gives. Next it gets the family from MakeEndpoint(IP, port) and allocates the socket with that family. Every IPv6 socket gets V6-only before the bind, on both platforms. Setting it only on Linux would leave a platform difference, and leaving dual-stack on would make "0.0.0.0, ::" collide. The options stay as before, the bind now takes that port, and the existing try block still closes everything on the first failure. One edge case is the first port being taken on the other family. The bind then fails and the start ends, which is the wanted all-or-nothing behaviour.

The datagram mapping gains one socket per binding as well, so the stream listener keeps pace. This possibly lets the stream admission check stop relying on IPv4-mapped addresses. A test should start on "127.0.0.1, ::1" at port 0 and connect over both families to the same port. It should also show that a ::1 client arrives as itself.